In Simple Mode, only redirections with a handle (2>nul, 2>&1, >&2) get a row that says which stream goes where, and in the interface language. Plain >, >> and < keep the command set's own row ("List into out.txt", "Sort reading in.txt"). So a line like "dir >out.txt 2>&1" reads half in one style and, under German, half in two languages. Every redirection should read the same way, in one language.

Right now NamesStreams lets a redirection through only when it has a handle or its first value is a stream target such as &1. AppendItem checks it, so every other redirection falls back to the command set's template. That is why "dir >out.txt 2>&1" reads "List into out.txt, errors into output", and with German stream words it becomes "List into out.txt, Fehler nach Ausgabe". I could widen the test to pick off more cases, but the simple rule is the right one: any operator whose symbol is a redirection symbol gets its row from the stream words. I am renaming the predicate to IsRedirectionRow so the name no longer claims it is about naming streams, and updating the header comment and the one call site in AppendItem.

A handleless > needs to read "output into", >> "output added to", and < "input from". I think AppendStreamRow already takes the default stream from the symbol, but I still need to check that. The tests should pin down the handleless rows "List, output into out.txt", "List, output added to out.txt" and "Sort, input from in.txt". The mixed line should read "List, output into out.txt, errors into output", and the German row should come out fully German.